Every time an EAP method starts, the supplicant builds a fresh TLS client context, loads the trust anchors and, for EAP-TLS, opens the client's private key. The context setup and the password-based decryption of the key are the most expensive part of a start. Reconnects and restarts usually face the same server with the same certificate, so this work is repeated for nothing. Repeated starts should reuse the earlier preparation as long as nothing it depends on has changed. A change to the method, the chosen certificate, either store's files or the key's password must still take effect.

Today `Conversation::start` frees the previous `ssl`, `ctx` and `key` and builds everything again. It creates a context with `TLSv1_client_method`. For EAP-TLS, `clientCertificate` has `readKey` ask `privateKeyPassword` for the password and decrypt the PEM key. It then walks `kRootStore` to add every certificate as a trust anchor. The destructor frees the same three objects. Nothing survives from one conversation to the next, even though an authenticator may restart a method many times against the same server.

I want to keep one prepared context, with its key, after a conversation ends, and hand it to the next start when it would be built from the same inputs. The hard part is deciding "the same". Paths or timestamps would miss files that were rewritten in place. So I will hash everything the context depends on with SHA-256: the method type, the 20-byte certificate hash when EAP-TLS has one, and the name and bytes of every file in `kMyStore` (EAP-TLS only) and `kRootStore`, in listing order. Each piece is length-prefixed so that different lists of pieces cannot hash alike. Reading and hashing files is still far cheaper than making a context and decrypting a key.

The password is stored separately as its own hash, because a changed password has to be noticed too. On a hit with a certificate, I still call `privateKeyPassword`, exactly as if the key were being opened, and compare its hash with the stored one. On a mismatch the kept context is released and the password already obtained is passed to `clientCertificate`, so the user is never asked twice. That is why `readKey` changes to take the password rather than the host, and why the secret is cleansed by the callers.

There is a single global slot guarded by a mutex, since more than one peer may run. Taking from it always empties it: on a match the caller owns the entry, and on a mismatch the old entry is released, because it will not serve until the inputs change back. Keeping an entry replaces and frees whatever was there. A new `drop` does the teardown for both the destructor and `start`. It frees `ssl` first, then keeps `ctx` and `key` only when `inputs` is set and `ctx` exists. `inputs` is set only at the end of a whole preparation, so a half-built context is freed. If the inputs digest fails, `done` returns nothing, reuse is skipped and the result is never kept.

`start` keeps the same log and failure texts. If `ctx` could not be made, it reports " start failed". Otherwise it fails with the log that `clientCertificate` filled in. On a cache hit, the log says " client certificate" or " no client certificate" for EAP-TLS, as a fresh build would have. Verify mode and trust anchors are set on the context, so a reused one already carries them.

Tests should show that a second start with unchanged stores and password does not decrypt the key again but still asks for the password once. They should also show that editing a root-store file, a file in `kMyStore`, the certificate hash or the password each forces a rebuild. A PEAP-style method and EAP-TLS must never share a context. A failed `clientCertificate` must not leave anything kept.